The main window's size numbers are magic literals, and they are duplicated. The minimum size is 920×620, the default is 1180×780, and the sidebar split is 230/950. The snapshot tool keeps its own copy of 1180×780. If one copy is edited, the others drift out of step. Sizes and spacing across the UI should come from one shared design source, so they stay consistent.

Right now MainWindow's constructor hard-codes a few sizes. It calls setMinimumSize(920, 620) and resize(1180, 780), and it gives the splitter setSizes({230, 950}). The 950 is simply 1180 minus 230, but nothing in the code says so. The snapshot code resizes the main window to the same 1180×780 from its own private constants. A change to the default window size in one place would silently make screenshots differ from what users see.

I'm moving these onto the shared design metrics header, which the rest of the UI is also adopting in place of literals. I'll use windowMinimumWidth/Height, windowWidth/Height and sidebarWidth. I'll write the detail pane's share as windowWidth minus sidebarWidth, not as a separate constant. That way the split always sums to the default width. The header needs including here.

The metric values should match the current literals, so behaviour doesn't change. A test can check that a freshly built window has the expected minimum size and default size. It can also check that the snapshot resize gives the same size as the window's default.